When step 7 (staying guests) stops part way, because the group query fails or a group's charge yields no account number, the window shows an error box and is left stuck. The busy indicator keeps running, the buttons stay disabled, and the run never finishes. Instead, the run should end like any run with failed statements, and its final notice should say where step 7 stopped and why. Separately, when running step 7 alone on a server that lacks the procedures it needs, the operator should be told at once what is missing and that nothing was sent, with no second notice afterwards.

Right now MainWindow::workDone shows one of two things. If failedStatements is positive it shows the failed-statements lines. Otherwise it shows a completed notice. The window has no way to learn that step 7 stopped early, and nothing tells it about missing procedures. The UpdateView interface is gaining two callbacks, stayingGuestsStopped and stayingGuestsNeedProcedures, so MainWindow has to implement both. RecordingView and UnattendedView need implementations too.

For a stop, I keep the group and reason in an optional pair and don't show anything on the spot. The run carries on to its end. In workDone, when statements failed, I add stayingGuestsStoppedNoticeLines to the failed-statements lines, so the operator sees a single combined final notice. For missing procedures, the header comment asks for the notice right away. I set a flag and show stayingGuestsNeedProceduresNoticeLines at once. Then workDone skips its own notice for Run::StayingGuestsAlone when that flag is set, because nothing was sent and a failure or completed notice would only confuse.

Both fields are per-run state, so runStarted resets them. Otherwise a stop from an earlier run would leak into the next notice. The existing test for a failed group query is rewritten. It now expects notice kinds 1, 2, 0 and no box. It checks that the KROK 7 log line names the database and that step 8 and KONEC follow. The final notice should start with the failed-statements lines and contain the Czech stop sentence. After the run, steps 1–7 are red and step 8 is green, the indicator is hidden, and the run-all, close and step-7 buttons are enabled again while the stock button stays disabled.